When a small `file::NoCacheLoad` request reaches past the end of a file, it reports the full requested length and fills the rest of the destination with zeros. A large request that runs past the end reports only what the file still held. A caller therefore cannot tell a truncated read from real zero bytes, and a short ident record can pass as a complete one. Whatever its size, and whether or not direct I/O is accepted, the call should report exactly how many bytes it delivered. Callers can then reject incomplete data instead of trusting padding.

The current tests show two behaviours. A short request near a file's end "that yields anything reports its length". So reading 100 bytes from a 10-byte file returns 100, and the destination holds 90 zeros after the 10 real bytes, even though the stack was dirtied first. A long request, such as 2000 bytes at 1500 before the end, returns 1500. The ident test on the board, where direct I/O is refused, likewise expects 1000 for a read that can only hold 924 bytes, and 1024 for a 2000-byte read from 0x8000. The small-read path probably goes through an aligned bounce buffer and copies out the whole requested length, whatever the read delivered.

I want one rule: the return value is the count actually delivered, short or long. The alternative the code suggests is to keep zero-filling while returning the true count. I won't promise that. A caller that checks the count has no use for the padding, so the tests should stop asserting the zeros rather than pin down a fill. I'll state plainly that a short small read is "reported short, never filled up".

Callers that treated any nonzero result as success need updating. The label reader compares against zero today. With short counts now reported, it should reject anything other than the full `sizeof record`, so a truncated ident record yields an empty label instead of padded bytes. Other `NoCacheLoad` callers still need a look for the same pattern: a zero check, or an assumption that the requested length came back.

The tests should pin down several things. Near the end, a 100-byte request at `content.size() - 10` returns 10 with the right 10 bytes, next to the existing 2000-byte case returning 1500. A 100-byte read of a ten-byte file returns 10 and delivers the 0x11 bytes. On the fallback path, 900 bytes at 0x8000 + 100 is fully in range and returns 900. The same offset with 1000 returns 924, and 2000 at 0x8000 still returns 1024. Reads fully inside the file keep returning their requested length unchanged.